Folders and list files only gather png inputs today. Any jpg, tiff, webp, bmp, gif, avif or jxl file is skipped, although the program can read these formats. Users need a way to choose which input extensions are gathered, including "all", and the choice should show in the documented options.

The file I'm editing holds the kNotes table of per-option help text, grouped by section. The input section ends with the raw and TIFF notes. The gathering side already takes a comma-separated list. It strips spaces and a leading dot, lowercases the result and treats "all" as every readable family. It refuses an empty list or an unreadable extension, and the option is wired as a text setting under "Input Formats". So this note has to document exactly that list.

I'll give it the label LIST and name the accepted words: png, jpg, jpeg, tif, tiff, webp, bmp, gif, avif, jxl or all. The note also has to say that a file's leading bytes decide its real format, that a mismatched file fails, and that each format is checked before decoding. The failure field says a bad extension gives an error and status 2. I should confirm that status against the option parser's exit path. A help-output test should pin the new entry and its place after --TIFF-FRAME-LOADING.